The overlapping-registrations delivery test should also check the path that Store::Deliver returns. When a sink refiles a message into Spam, the returned path should point there. A plain message should come back as the Inbox path. Today the test ignores the return value, so a wrong answer would pass unnoticed.

Store::Deliver inserts the message into the inbox and commits, which lets the event sinks run. It then asks Get(item.id) where the message ended up, and returns the inbox path when the item is gone or unmoved. I want to skip that read when the sinks wrote nothing. A read outside a transaction costs the log's locks. So I record sqlite3_total_changes64 before scope.Commit(), and if the count is the same afterwards I return inbox_url plus the item name straight away. My assumption is that the sinks run inside Commit on the same connection, so any filing they do bumps the counter. That needs a check. Comparing the row before and after would be the alternative, but it still needs the read I want to avoid.

The shortcut is only sound if a refiled message still gets its new path. In OverlappingRegistrationsFileEachMessageOnce I keep both return values. The message flagged true must come back as spam plus "/Twice covered.EML", where spam depends on target. The plain one must come back as the Inbox path. The second case goes through the no-change shortcut, and the first proves it does not hide real filing.